When the read test finishes and its report box is on screen, a user can still open the Drive menu, because Qt does not block a popup that was already open when a modal box appears. Choosing STOP from that menu at this moment must not hang the window. After the report is dismissed, the window should be idle, positioned on the last sector, and the Search button should show its normal "Search" label again. Nothing currently pins this behaviour down, so a regression could freeze the application.

With a Qt menu bar, a menu that was already open when a modal message box comes up keeps working. That means the STOP action can fire while the read test's report is showing, which is after the scan loop has probably stopped but before the command returns. If the stop path waits on, or re-enters, a loop that is already sitting in the modal box, the window can lock up or be left in a half-stopped state where the Search button keeps its busy label. I need to check how the stop handler behaves when it runs during the report. It should be harmless here, since the test has already reached the end.

I want a regression test in the existing MenuWindowTest fixture that reproduces exactly this. A QTimer polls QApplication::activeModalWidget() for a QMessageBox. The first time it finds one, it pops up the Drive menu, the first action of the window's QMenuBar, so the items refresh their enabled states as the menu opens. It then triggers STOP if that item is enabled, hides the menu and accepts the box. Going through the real menu, instead of sending the command ID directly, exercises the state update that happens when the menu opens, and the update handlers for STOP may behave differently while the box is up.

The test issues ID_DRIVE_READ_TEST and asserts that WaitUntilIdle succeeds, which is the check for a hang. It also confirms that the box really appeared, that the device position equals GetLastLba() * 512, and that IDC_SEARCH reads "Search". It needs the QMenu, QMenuBar, QMessageBox and QTimer headers.